When a user moves a stream that the PipeWire backend has parked into a mixer or another sink by hand, for example with `pactl move-sink-input`, the capture still counts that app as part of its slot. It keeps aiming the app's streams and keeps listing the app in the tap's description. The capture should respect the move and drop that app until the capture restarts.

Separately, people reading the graph in mixers and patchbays cannot tell what a tap, parking sink or aggregate channel carries. Those nodes need readable names and per-channel labels.

Today the header declares `makeParking(tapNodeName, tapName)`, and `ServerObjects` keeps only `seen_` and `held_` as memory across reconciles. In `reconcile()`, each `Aim` holds the tap's node id and its parking sink, but not the tap's serial. Nothing records that a stream had already reached one of our parking sinks. So when a user moves that stream out by hand, reconcile sees a stray stream and aims it back. The loop thread needs two kinds of memory, kept by serial: stream serials, and pids keyed by tap serial. `parked_` holds streams we have seen inside a parking sink. `released_` holds, per tap, the pids the user moved away. Adding `serial` to `Aim` lets reconcile link a stream back to its tap.

The released pids also have to reach whoever asks for a tap's description. I plan to store them in the metadata defaults under `kReleasedKey` plus the tap id, as a JSON array of pids. That way `capturedDescription` can filter `description.processes` against `s.clients` by pid with no access to loop-thread state. Entries that are not integers are skipped. Processes with no client entry stay in the list, since their pid cannot be checked.

For readability, parking sinks get a display name built from the tap's label, so `makeParking` takes that name instead of the tap name. Aggregates record per-channel wording under `kChannelsKey` and an AUX legend in the node description. `aggregateName` gives back the name that was asked for, falling back to uid and then to the node name, since the description is now for people.

The `tapInfo` fallback should read `PW_KEY_NODE_NAME`, because the description text changes. Tests should check that a pid moved away by hand stops being aimed and is left out of the description, and that the legend numbers AUX channels contiguously while skipping empty groups.